When dtk runs as a group of processes, a run that asks for unbuffered (direct) I/O gets none of the direct handling. The processes never check that the target accepts unbuffered transfers. The tester never learns which block size to use. The group report does not record which block size the run used. Each process should check the target the same way before any phase starts. If any process cannot do unbuffered I/O, the run should be refused cleanly and the directory made for it removed. The report should carry the block size so the results can be read correctly.

Today RunDtkInGroup takes each process through two gates, each agreed across the group with group.Any or group.Max. The first is a failed plan. The second, where applicable, is a refusal from PrepareTarget. After those, InStepHooks drives RunPhases with the tester. The group path has nothing for the direct option. The tester is never told a block size, and WriteGroupReport builds the RunReport from StartRunReport with no block size. The report JSON now has a directBlockSize field, so on this path it would always come out null.

I am adding one more gate after PrepareTarget that calls PrepareDirectIo on each rank's root and writes the block size into a local that starts at 0. Passing the result through group.Max keeps the ranks in step: if any process refuses, all of them stop with the worst status, and none enters the phases alone. A refused run has not started. When noCreate is false, each rank removes the directory it made with rankRoot.CloseAndRemove, the same way a run that removed nothing tidies up. When noCreate is set, the directory was not ours, so it stays. If the gate passes, tester.set_direct(directBlockSize) goes in just before RunPhases. A size of 0 means cached I/O, so a run without direct should behave as it does today. That still needs a check on the tester side.

For the report, I could gather every rank's block size. I am passing only the lead's instead, on the assumption that all processes work on one file system. WriteGroupReport gains a directBlockSize parameter and sets report.directBlockSize only when it is nonzero, so a cached run reports null and not 0. On a failed run that reaches the report, the value is whatever the lead's probe left behind, probably still 0 if the probe refused.

Tests should pin down three things. In a group where one rank's probe fails, every rank returns the refused status, no phase runs, and the rank directories are gone. A direct run's report shows the lead's block size. With NullFileSystem that should be kDefaultDirectBlockSize. A run without direct reports null. With FaultFileSystem playing a block size, the per-rank write and read calls should be recorded as aligned.